The JSON export benchmark reads the slot on its own, with a bare file stream and the low-level loader, not the way the slot tool's export does. Its timings should reflect the tool's real read-then-export path, and it must keep building now that the JSON code lives in its own library.

Today exportSlot opens a std::ifstream on the path and passes it to gameLoading::readDataFromFile. It then turns the record into JSON with slotJson::toJson(slot).dump(2) and counts the bytes of that text. The rest of the project is moving slot reading onto a shared file reader, and the tool's commands read slots through slotIo::readSlot. So this benchmark times a read path that no command uses any more. I could call the shared reader directly, as the reading benchmark and the fuzzers now do. But this benchmark is about the export command, so I call slotIo::readSlot and measure what the command pays, including whatever checks it adds.

The JSON header has moved out of slotTool into its own library, so the include has to follow it, and slotIo's header has to be added. readSlot probably reports failures as tool errors rather than std::runtime_error. The existing try block's handler still needs a look to make sure it catches those. A check should confirm that the byte count for a good slot is unchanged and that an unreadable path still ends in the error branch rather than crashing the run.